Reading a configuration from a unit and writing it back unchanged does not return the same bytes. Radio position time fields holding values outside a day are wrapped into a day on the way in and out. Area tracking slots can come back altered as well. Untouched data should reach the unit exactly as it was read, so a plain read-and-write leaves the unit's memory intact.

When a multi-element frame arrives, the reader shifts every time field that fits within a radio position element with `codec::zoneShift`, which moves it by the bias and takes the result modulo the minutes of a day. That is right for a real time of day. A stored value of 1440 or more, such as 0xFFFF, is probably a marker rather than a time, and the modulo silently turns it into some time of day. The writer's `sentElement` applies the same shift toward the unit, so these values are damaged in both directions. I want a stored-time variant that shifts only values below `kMinutesPerDay` and passes anything else through, and I will use it on both sides. Changing `zoneShift` itself is the wrong place, because its callers expect a time of day that wraps.

For area tracking slots, `parseAreaTrackingSlot` receives the same `element` that is then written into `image_`. I will give it a copy so the image keeps the slot exactly as the unit sent it. A unit test should check that 1440, 1500, 0x8000 and 0xFFFF stay unchanged in both directions, while 30 with a bias of -60 still becomes 1410. An integration test should plug in a unit with custom memory and compare the fields after a read and a write-back.